The comment above the Weitfall test cases reads as if all the deep-zoom cases are 1 x 5 pixels, with one pixel per oracle thread. The spiral and z^4 antenna cases are actually 5 x 3. The comment should state each case's picture size correctly, so readers are not misled about the test setup.

The comment above struct Weitfall describes three cases. Two of them are the spiral about -i and the tip of z^4's antenna, both 1e-5000 wide. The third is the tip c = 2 of z^2, 1e-20000 wide. The picture size "1 x 5 pixels, one per thread of the oracle" sits only in the parenthesis about the c = 2 case. Read that way, it says nothing about the other two cases. Read another way, it seems to apply to all three. Neither matches the table: the first two cases are 5 x 3. So I am rewriting the sentence so that each group of cases carries its own size. The spiral and antenna cases get 5 x 3. The c = 2 case gets 1 x 5, still one pixel per oracle thread.

The step counts and the 66 500 and 133 064 bit precisions stay as they are. The remark that no pixel is the centre or on the axis becomes a separate sentence, because it applies to every case. Only the comment text changes; the struct and its entries stay the same. I should still check the Weitfall entries in the table to confirm the 5 x 3 and 1 x 5 dimensions before settling the wording.